When smsctl send's output is piped into a reader that exits early, as in `smsctl send ... | head`, the command can be killed partway through. The send is left unfinished and the number never reaches the history. The send should finish and be recorded no matter what happens to whoever reads the output.

Right now catchInterrupt only installs the SIGINT handler. SIGPIPE keeps its default action. If the reader on the other end of a pipe closes early, the next write smsctl makes to stdout or stderr raises SIGPIPE and the process dies. That can happen between sending and storing, so the history loses the entry. I'll ignore SIGPIPE in the same place SIGINT is set up. Writes to the closed pipe then fail with an error instead of killing the process. The other option is to handle SIGPIPE like an interrupt, but that would still stop the send partway, and that is exactly what we don't want. I still need to check that failed output writes don't make send return nonzero or skip storing.

The test runs send with 2>&1 piped into `head -c 1`, so both streams hit the closed pipe. It checks that the system call returns 0 and that sentTimes for the user dir records 13800138000 exactly once. In a pipeline the exit status comes from head, so the history check is the real assertion.